The transcript filter throws away any line that mentions a timing phrase such as "load time" or "encode time", so real speech like "The page load time is too slow." disappears from the output. Only the program's own timing report lines should be dropped; spoken text that uses those words must be kept.

Right now is_program_log_line lowercases the line, checks the log prefixes in kLogLinePrefixes, and then drops the line if any phrase in kTimingPhrases appears anywhere in it. That substring test is too broad. A sentence that happens to contain "load time" counts as log noise and is lost. The report lines I actually want gone have the form "phrase, optional spaces or tabs, then '='", as in "load time =   41.20 ms". So for each phrase I will scan every place it occurs, skip any spaces and tabs after it, and treat the line as a timing line only if the next character is '='. I check every occurrence, not only the first, because a line could mention a phrase once in prose and then carry the real report later.

The test cases in this file need updating. The existing timing fixture uses bare phrases like "mel time 3" and "decode time", which would now survive the filter. I will rewrite them to cover the cases that should still be dropped: "mel time=3" with no space, a trailing "Sample Time =", and "DECODE TIME\t= 5" to cover uppercase and tabs. I will also add a case with spoken lines that mention load, encode and decode time, and assert that they come through joined with a space.